When a program that started an office is killed outright, the office and its profile folder are cleaned up, but the office's pipe socket files stay behind in /tmp; they only go away when the program ends normally. Those files should be gone after a kill too. Separately, when several programs of the same user start an office at the same moment, the starts slow each other down until none answers in time. Starts should take turns across the user's programs. A waiting program must keep its windows responsive, and it should give up with a clear message after a bounded wait.

Right now `end()` works out both socket paths on the spot. The UNO pipe comes from `pipeName_`. The single-instance pipe is named after the MD5 of the profile URL in UTF-16, turned into hex with `%x` per byte. `end()` then removes both with `std::filesystem::remove`. A program killed with SIGKILL never reaches `end()`. In that case the forked watcher kills the process group, waits 300 ms and execs `rm -rf` on the profile folder, and it never touches the sockets. That gap is why the socket files pile up in /tmp.

The watcher child is a fork of a process with threads, so after the fork it may only make async-signal-safe calls. I can't compute an MD5 there or build strings, and I can't call filesystem functions. So I'll compute the socket paths once in `launch()` and keep them in `sockets_`. I'll take the hashing out of `end()` into a helper, `pipeSocketsOf`. Before the fork, `startWatcher()` collects the `c_str()` pointers into a vector. The child then only calls `unlink` on each one, after the pause and before the `execve` of `rm`. Removing the sockets before the profile matches what the killed-program test will check. `end()` uses the same stored list with `unlink`, so both paths share one definition of the names. A failed launch clears `sockets_` along with the profile. I'll also expose the paths through a `pipeSockets()` accessor so the probe program can report them to the test.

For the starts, I want one lock per user that the kernel gives back when its holder dies. `flock` on `/tmp/lumvex-office-start-<uid>.lock` does that, so a killed holder can't block everyone else. I don't want the file to linger in /tmp either. The holder unlinks it before closing its descriptor, and that creates a race. A waiter may get the lock on a file that was just unlinked while another process has already created a fresh one under the same name. So after locking, I compare the fstat of the descriptor with an lstat of the path by device and inode. If they differ, I close it and open the name again.

The file is opened with `O_NOFOLLOW` and then checked to be a regular file owned by this uid. If it is not, the start goes ahead without a turn and does not fail, since a missing turn only costs speed. Any errno from `flock` other than EWOULDBLOCK or EINTR also means going on without a turn. Once the deadline passes, `take` returns a GBK message that gives the waited seconds.

Between looks, `take` calls the `meanwhile` callback and sleeps 25 ms. The caller can use that callback to keep its event loop turning, so the main window and the progress window still answer the window manager's `_NET_WM_PING`. A window that stops answering gets offered to be ended. The turn is a RAII object: the destructor releases it, and calling `take` again releases any turn it already holds. Callers should take the turn before launching and release it once the office answers or the start fails. Where they do that still needs wiring up in the report code.

For tests, the killed-program test should have the probe print its group, profile and both socket paths. It should wait until the accept pipe exists and then SIGKILL the probe. After the profile disappears, it should assert that both sockets are gone, using `lstat` so a dangling entry still counts. A desktop test under Xvfb should ping both windows while the start is held back and expect each one to answer.